The repeater settings window test that closes the window after a change, confirms with OK and expects the repeater bytes to be restored is disabled. In the integrated build, byte 0x02B3, the packed area's end word, differs after the restore. Restoring should bring back the exact original image, and the test should run again.

The test CloseBoxAfterAChangeAsksAndOkRestoresTheRepeaterBytes is currently disabled with a DISABLED_ prefix. The comment says that in the integrated build byte 0x02B3, the packed area's end word, differs after the restore. The test captures WholeImage() and Bytes(bed.Image()) before the edit, so it requires a byte-exact restore. The mismatch probably means the restore path rewrites the packed area and recomputes its end word, when it should put back the saved bytes. Or the snapshot is taken after something has already adjusted that word. The actual fix belongs in the window's restore code or the packing code, which still needs a look.

Keeping the test disabled, or loosening it to skip that byte, would hide a real divergence. So once the restore is corrected I remove the prefix and the stale comment. The test then pins the whole image, end word included, after asking and pressing OK.